When a stage loads and nothing forced a palette list to grow, validation skips re-running checks on placed characters and items. It still re-runs every placed block's full template and graphic checks, which the load already did. That is wasted work. Blocks should get the same skip, and the declaration's parameter name and comment should say it covers all the load's checks.

Right now Validate takes bFlowsChecked. It first runs ValidateAllButPlaced, which reports whether any palette list grew. The skip flag is bFlowsChecked && !bGrew. CheckPlacedChara and CheckPlacedItem use that flag to choose between CheckOwnIndex and CheckIndex. Placed blocks ignore it: every one goes through CheckPlacedBlock. But a block's load already checks its template and graphic, and those checks depend only on the palette sizes and the database. So when no palette grew, repeating them changes nothing, the same argument the existing comment makes for flows.

I'll rename the parameter to bLoadChecked, and the flag to bSkipChecked. When skipping, a block runs only CheckItemIndex; otherwise it runs CheckPlacedBlock as before. I'm probably right that the item index isn't covered by the load's checks, but that still needs a look. Callers pass the same bool, so they only need a check that their meaning still fits. A test should confirm that with no growth the block's template and graphic are left alone. It should also confirm that when a palette grows, the full CheckPlacedBlock still runs.